Start-up has one entry point that takes a load-or-skip flag for the station database, and it interleaves the shared table building with the window's steps. Command-line tools, tests and batch readers that only read weather files must reach into that window-ordered start-up and pass a skip flag. I want a plain start-up without the database for those callers, while the windowed start-up keeps opening the database.

Today StartUp(workspace, window, database) builds the angle constants and unit texts and sets SeasonCount. It then interleaves the window's steps (PresetOptions, PresetFileDialog, LayOutPanels, CreateToolbar, PresetStationPicker, FillAlbedoList) with the calendar, saturation, declination, colour/strategy, temperature-band and albedo tables. It opens the database only when the flag is Load and sets ZoomState to 1 last. The headless overload takes the same flag, defaulting to Load. So any caller that only needs the tables depends on the window ordering and carries a flag it can get wrong. I will move all window-free work, meaning the tables, SeasonCount and ZoomState, into its own function in its own header. StartUp then calls it first, runs the window steps, and always opens the built-in database before PresetStationPicker. I am not keeping the enum: a separate call names the intent better than a flag with a default.

This changes the order. All tables now exist before LayOutPanels runs, which should be harmless, but I still need to check that no table build read anything the layout set. ZoomState is now set before the window steps rather than after, so a window may overwrite it with the screen scale, as it already could with the period count. I will say so in a comment. The callers that passed Skip (the surfaces command, the batch source reader, the station loader test and the start-up test) switch to the new function. The render command chooses between the two calls by needsDatabase. The start-up test should still pin down that the database stays unavailable and that Declination[172] is near 23.4354.